The Crosswords class keeps a large set of loose member variables. Puzzle-session state such as the current puzzle, view mode, direction, row, column, clue and letter position sits beside the speech state (the pending message and voice state), with nothing marking which is which. This makes the class hard to reason about. It is easy to reset one group and forget another, and the pieces are hard to test apart. The session state and the speech-announcement state should each live in their own clearly named grouping. The printing code should keep producing the same documents and spoken messages as it does today.

The printing code reads and writes two fields that are bare members of Crosswords. It reads `curpuz` to build the document names and the "Puzzle N" caption on both the two-sheet and one-sheet layouts. It assigns `saymsg` to the printing notice at the start, to the print-error notice in the `PrintFailed` catch, and appends the saved-to-file note after a successful job. Nothing in this file groups these. They sit beside `gridsize`, `svc` and the rest as peers, and that is the problem the wider refactor addresses.

I'm splitting the state into a `session` member holding curpuz, viewmode, curdir, currow, curcol, curclue, letterpos, zoomreturn, alphacode and helppage, and an `announcer` member holding saymsg and voicestate. I could give them accessor functions instead, but every caller across the game already treats these as plain fields. Moving them into public aggregate members keeps each call site a mechanical rename and changes no behaviour. A broader redesign that routed speech through methods would touch far more code and add risk, all for a change that is meant to alter nothing. `gridsize` is left where it is for now, since it describes the board rather than the play session. Here that means printit and printit1 use `session.curpuz` and `announcer.saymsg`, and nothing else in their logic moves.

One small thing in this file: the free helper `documentName` takes a parameter named `curpuz`, the same name as the field being moved. It isn't a member, so it doesn't strictly need renaming. Keeping the old name, though, would leave a stray identifier that reads like the old member and trips up anyone searching for remaining uses. I'll rename it to `puzzle`. The helper's output text is unchanged.

The edge cases all concern ordering, and the rename keeps it exactly as before. The printing notice is set before `beginJob`. On failure the message is replaced outright and the function returns early, so the saved-to-file note is never appended. On success the note is appended with a tab separator only when `savedToFile` reports true. The same goes for the other files: the form load, the click handlers, the drawing code and the answer-line helpers all need the identical mechanical rename. I should also check the class header and any tests or free functions that touch these fields, because a missed one will either fail to compile or, worse, shadow something.

A test should pin behaviour rather than structure. It should print through a stub printer and check that the document names carry the session's puzzle number. It should check that the spoken message is the printing notice, or the notice plus the tab and saved-to-file text when the stub reports a file save, or exactly the error text when the printer throws `PrintFailed`. Setting `session.curpuz` to a known value before printing makes the caption and document names easy to assert.